Some messages need a longer explanation, such as a device error with its diagnostics, and the program sometimes needs the user to pick one item from a list. The command line should print those details under the message line, indented, instead of dropping them. With no user to ask, a list choice should simply count as cancelled.

The base Dialogs interface is gaining a detailed message box and a choice from a list, so CliDialogs, which derives from ScriptedDialogs, has to answer both. Today CliDialogs::MsgBox writes one line "title: text" to the error stream, records the box, and returns the default answer. For the detailed box I reuse MsgBox by calling CliDialogs::MsgBox explicitly, so I get the same line and the same answer. Then I set the details on the box it just recorded through boxes.back(). Finally I write each line of the details, indented by two blanks, reading them line by line with getline. A trailing newline then adds no empty extra line, and lines that are already indented keep their own indentation after my prefix.

The list choice I leave to ScriptedDialogs. With no picks queued it records the choice and returns nothing, which is a cancel. The header comment needs to describe both behaviours. A test should check the exact error output, including nested indentation, check that the recorded details match, and check that a choice comes back as nullopt.